Every impulse-noise pass builds a worker before it knows whether it will split. Short passes below the split threshold never use that worker, but they still pay for setting it up and tearing it down, and that cost is probably a thread. Small passes should cost no more than plain single-threaded code, and their output should stay exactly the same.

Today `write_marked` default-constructs an `imagelib_detail::Worker` right after allocating `marks`. Only after that does it check `count >= kSplitMin && worker.has_thread()` to decide whether to allocate `more` and split. When `count` is under `kSplitMin`, the worker is created and destroyed without doing anything. If construction starts a thread or checks the threads setting, which is likely, every short pass pays for it. I will hold the worker in a `std::optional` and create it with `emplace()` inside that same condition. Short-circuit evaluation then skips construction whenever the count is too small. The rest of the function stays structurally unchanged and just uses `->` instead of `.`. A separate `if` block would do the same job but would repeat the branch for no gain.

The part to check is that `worker->` is only reached after the optional holds a value. It is reached only when `more.marks` is non-null. That requires `new_bitmap` to have run, which requires the emplace. When `has_thread()` is false, or the bitmap allocation fails, the fallback path runs without dereferencing. I still need to confirm that the `more.marks == nullptr` branch returns before the split code. For tests, I want to check that a count just below and at `kSplitMin` gives identical pixels and a final `RandState` with threads on and off. The `BM_NoisePass` thread argument lets me compare the cost.